Making an EPUB from a very large novel is slow and uses too much memory. The whole zip is built in memory before any of it is written. Converting a double-byte code page such as GBK, GB18030 or Big5 through the system's conversion takes a long time. Hashing the text for the book's identifier is about as slow again. Big books should stream out, convert and hash much faster, and give the same output as before: the same identifier, the same documents and the same unconvertible count. Archives with more than 65535 files must also still open in ordinary zip readers.

Today the archive is assembled through libzip, which has to go back and write each file's sizes into its header. That is why everything sits in memory before it is handed to the sink, and why the existing timestamp test's comment credits libzip for the absence of data descriptors. The identifier is a version-5 UUID from boost's SHA-1 name generator, which hashes a byte at a time. The documents are converted through the system's conversion, with nothing faster for the common double-byte pages. I am replacing each of these: a zip writer that emits each file with its header as soon as it is packed, a block-wise SHA-1, and a lookup table for code pages whose lead bytes run from 81 to FE. Anything the table does not hold falls back to the system's conversion.

Every one of these replacements claims to be invisible in the output, so the tests have to compare against the old path rather than only check shapes. The identifier test currently only matches a regex. I will keep boost in the test and compare `identifierOf` with boost's name generator over many lengths. The library itself no longer needs boost's uuid headers. The tricky part of SHA-1 is padding. The namespace UUID is probably hashed ahead of the name, so the block boundaries fall 16 bytes earlier than the name's own length suggests. That makes 39, 40, 41, 47, 48, 49, 111 and 112 land on and around the places where the length field spills into an extra block. I add 0, 1, 1000 and 70001 for the empty case and for multi-block input. The test must fill the bytes with a varying pattern, not zeros, so that ordering mistakes show up.

For the archive, a writer that never goes back needs the sizes known before each local header. It also needs Zip64 end records once there are more than 65535 entries. I test it through libzip as the reader, since a real reader following those records is the point. There are two counts: 3, and 70000 to cross the limit. Entries alternate between deflated and stored so that both methods and `isStored` are checked. I compare names, contents and storage for the first, second and last entry, which catches off-by-one or ordering bugs without reading 70000 files. A sink that returns false must stop the archive. In that case `writeArchive` reports an empty string instead of nothing, so the test expects exactly that. I also reword the header-walk comment so it no longer credits libzip.

The table is the riskiest part. The test takes a small novel, around 150 KiB, that stays on the system path. It then pads a copy past `Book::kTableFrom` so that the copy goes through the table. Both are planned with the same parts, and each document and the unconvertible counts must be equal. The block includes every pair that converts on its own in each lead row, plus `a<&` and CRLF, so escaping and line handling go through the table's output too.

The first line holds the characters the table must leave to the system: 80 and FF, which are bytes that are no character, and 81 30 81 30, one of GB18030's four-byte characters. If the table swallowed any of them, the counts or the documents would differ.

I run this for GB18030, GBK and BIG5, and assert at least two parts so the comparison is not trivial. The test needs `splitter/Recode.h` to decide which pairs are valid in each page.